The popup menus, such as the combo dropdowns and their submenus, work only with the mouse. A keyboard user cannot move through the rows, pick one, go into a submenu and come back, or close the menu. A screen reader is not told which row is current either. The menus should be fully usable from the keyboard and should announce the current row, so the application is accessible.

Today CWndPopup handles only pointer events: mouse move, press, release and leave, plus a hover timer. Its subclasses, like the combo popup, keep their rows and a hot row internally, and nothing in the base class can see them. My plan is to add small virtual accessors to the base: itemCount, itemText, itemRect, itemSelectable, itemMarked and currentItem. They default to no items so existing popups keep their behaviour, and the combo popup overrides them from its rows and hotRow. I don't want a second selection model alongside the pointer one, so the keys drive the existing pointer handlers. Pointing at a row calls OnPopupMouseMove at the row centre, and picking sends a button down then up. Hot-row and pick logic then stay in one place. A pick can close and delete the popup, so I hold a QPointer to self across the two calls.

Up and Down wrap around and skip rows that cannot be selected, trying at most itemCount times so a menu with no selectable rows doesn't loop forever. Home and End go to the first or last selectable row. For a submenu, I look among top-level CWndPopups for a visible one with the same owner that doesn't activate. Right or Enter steps into it and remembers it in keyChild. Left or Esc comes back, and Esc on the top menu closes it and returns the keyboard to the owner window. Each move sends a QAccessible Focus event for the row when accessibility is active. Tests should pin down wrapping, skipping, pick-equals-click, entering and leaving the submenu, and the focus event.